The shipped MP3 genre list still offers ID3v1 genre 133, whose name is a slur. It should be dropped from the genres users can pick, and the other ID3v1 names should stay in order with no duplicates. The data-file test still expects the old count and the old position of "SynthPop", so it needs to match the new list.

The ShippedDataFiles test loads the MP3Genres flat file. It asserts the count is greater than 148 and checks fixed ID3v1 names at fixed indices, ending with "SynthPop" at index 147. It then walks every entry, checking that ValueData is empty and that no value repeats. Once genre 133 is removed from the data file, every entry after it moves up one place. The checks at indices 0, 17, 67, 79, 123 and 125 all sit below 133, so they still hold. "SynthPop" moves to 146, and the count bound has to drop by one, to greater than 147.

I am keeping the test's method of pinning names to list indices, not rewriting it to look names up. So I correct the index and add a comment saying why the last ID3v1 name now sits one place earlier. That way nobody later "fixes" it back to 147. The test name also loses the hard-coded 148, since the list no longer holds all 148 names. The data file needs the entry removed. Any code that maps list position straight to an ID3v1 genre number probably needs a look, because from 133 on, position and number no longer match.